Two tests each define their own local guard. The guard watches the current thread and closes the read gate on a records file, then reopens the gate and stops watching when it goes out of scope. The copies differ only slightly. The DiskFaults test helpers should offer this guard once, so test cases can hold reads of a path in one line.

At present the AppLaunch test and the RecordStore test each declare a local struct named HeldReads. In the AppLaunch copy the constructor takes no argument and hard-codes downloadRecords(). The RecordStore copy takes a path. Apart from that they match: the constructor calls watchThread with this thread's id and closeReadGate(path), and the destructor calls openReadGate and then watchThread({}). Keeping two copies of the same guard invites drift, for example one test reopening the gate in a different order. It also means the next test that needs held reads writes a third copy.

I am moving the path-taking version into the DiskFaults header, next to the other gate functions. I also delete copying, because a copy would reopen the gate and clear the watched thread when it is destroyed, while the original is still alive. Each test then simply constructs it with its own path. The tests themselves pin the behaviour. They should still see waitForHeldRead succeed in the RecordStore case, and the launch should still not wait on the held read.